Tests that need a particular time zone or home folder now set the variables by hand with setenv and tzset, and they restore them by hand afterwards. New tests of the default target folder also need HOME and XDG_CONFIG_HOME set. Tests need a shared helper that sets several variables for one test and always restores them, so a failing expectation cannot leave a changed environment for later tests.

The import-steps test saves TZ with getenv, sets it to UTC, calls tzset, checks the result, and then restores or unsets it. If another statement returns before the restore, TZ stays changed for the rest of the test program. The new default-target test must set TZ, HOME and XDG_CONFIG_HOME together, and repeating that save-and-restore by hand for each variable is fragile. I'm adding a small RAII class to the shared test support, declared in the header next to EnsureApplication. The constructor records each variable's old value, or records that it was unset, and then sets the new value. The destructor walks the saved list in reverse, so a name given twice ends up with its first old value.

Variables that were unset must be unset again, not set to empty. That is why the saved value is optional. Both the constructor and the destructor call tzset so TZ changes apply at once. Copying is deleted so the restore cannot run twice. The callers are probably only tests, which run on one thread, so changing the process environment is acceptable. The test should pin down the Data folder, the xdg documents folder, and the fallback to HOME.